When a window selection meets a placed cell whose first qualifying vertex lands on a pixel another hit already holds, the placement is lost: the selection keeps one element per pixel, so the cell is neither recorded nor selectable. A placed cell should still be recorded when one of its other qualifying shapes sits on a free pixel.

Today the drawing walk records a placement once, at the first vertex of the first shape that qualifies, and keeps just that point. The canvas callback RecordSelectionHit receives that single (x, y). The selection keeps the first element recorded at a pixel, so a cell whose first shape coincides with an element drawn earlier is dropped. To fix this, the walk has to collect a few more candidate vertices per placement, each on a distinct device pixel. The callback also needs an optional list of fallback x, y pairs plus a count, so the selection can move to the first free one. I default both parameters in the base canvas so that canvases which ignore them keep compiling. The test canvas copies them, and the hit buffer maps them to device pixels.

There are edge cases. The walk should stop once it has collected all the pixels it may use. The "wholly selected by box" shortcut is only valid once that set is complete, not as soon as one point is known. A placement whose every candidate pixel is taken is simply not recorded. A test should place two cells, one of which finds a free third pixel. The other should find all of its pixels taken, with its last pixel taken by the first cell's fallback, so it is skipped.